The source tree is not consistently formatted. Some lines run past the column limit, and others are wrapped that would fit on one line. Reformat the code to the project's formatter settings so formatter checks pass and reviews show only real changes. Behaviour must stay the same.

In DescribeDifference, the m_nScanTo comparison puts the condition, the return and the formatted message on one line. That line is longer than the column limit the formatter enforces elsewhere in the tree. The fix is to move the return onto its own indented line under the if. The message text and the arguments passed to it stay exactly the same. The destination count check and the loop that follows already fit, so I leave them alone.

This is part of a tree-wide formatter pass rather than a hand edit. Several test files and dialog sources get the same treatment: long calls and string concatenations are wrapped, and short switch cases or loops are joined onto one line. I won't restyle anything by taste. I will rerun the formatter check to confirm nothing is left, and build to confirm it compiles. The existing tests should still pass unchanged, since no logic or message text differs. No new test is needed.